A drawing printed from the viewer should come out at the scale it is drawn at. A member that is 250 cm long at 1:25 should measure 10 cm on an A4 sheet. It should also sit at the expected place inside the page's text area. Nothing in the print tests checks real lengths on the page today, so a wrong scale or a shifted margin could slip through unnoticed. I want a test that pins this down.

The existing print tests in this suite mostly check that pages render without warnings. None of them measure what lands on the paper. A useful check renders a page to PNG through Oli_Render_Page_Png and measures pixels. I pick 254 dpi so that one centimetre is exactly 100 pixels, which makes every expected value easy to read. The input is a minimal #SHOWGRAFIC file. It has a window 12 by 4 units and a single line from (0, 2) to (10, 2), drawn with a 0.02 line width, which the test's comment reads as 0.2 mm. The test's comment says this is a 250 cm member at 1:25, so it should print 10 cm long. I first check the page size, 2100 by 2970 pixels for A4, so a wrong page format fails clearly and not only as a confusing length error.

Next I scan one pixel row for dark pixels. The window's top edge sits at 2.6 cm and the line lies 2 cm below it, so the row is 460. A pixel counts as dark only if all three colour bytes are below 128. That way the byte order of Cairo's image data does not matter. The first dark pixel should be near 250, since the text area starts 2.5 cm from the page edge. The run should be about 1000 pixels long. I allow a tolerance of 3 because round line caps add roughly half the line width at each end. The start gets a tolerance of 2. If the renderer does not scale this way yet, the rendering code probably still needs a look.